Several shared headers sit in the wrong layer. StatusPane lives under shell, TopMostDialogs under framework/dialogs, and ClientManagementLink, Launcher, WebPages and MainServices under shell. Lower-level code has to reach up into shell to use them. Move them to layers that match what they are, so dependencies point downward.

Today this file reaches into shell for ClientManagementLink and StatusPane, and into framework/dialogs for TopMostDialogs. StatusPane is a widget that reports, printing, clients and tests all include. TopMostDialogs is a modal-dialog helper that controls, efile and reports use. ClientManagementLink and WebPages are services with no real tie to the main window. Keeping them in shell or framework makes lower layers depend upward. So I am moving StatusPane to controls, TopMostDialogs to a top-level dialogs directory, and ClientManagementLink, Launcher, WebPages and MainServices to foundation. RPreview also moves out of framework into reports.

This is a pure relocation: each header keeps its name and contents, and only the include paths change. I rejected forwarding headers left in the old places, because they would hide the upward edges the move is meant to remove. The moved .cpp files need their own self-includes updated. About, MainTips and TipsUnit stay in shell. The build files probably need a look so the new directories are on the include path. The test is that the whole tree, tests included, compiles with no reference to the old paths.